Our HD44780 support assumes every backpack drives the controller over a 4-bit interface on D4-D7. Boards that wire all eight data lines cannot be used. They should initialise and work in 8-bit mode, with one E pulse per byte, while 4-bit boards keep working as they do now.

Today this header only defines the wake-up and 4-bit switch as bare high nibbles, kWakeNibble and kFourBitNibble. The controller's initialise sends them through link.wakeNibble, and the expander link always splits bytes into two nibble pulses on D4-D7. On an 8-bit board the wake-up has to be the whole function set byte, kFunctionSet | kEightBitInterface, put on all eight lines. The 4-bit switch must be skipped, and the final function set has to keep the 8-bit bit. So I'm naming the full instructions, kWakeUp and kFourBitSwitch, and deriving the nibble constants from them.

I'm keeping the nibble constants in case other code still uses them; that needs a look. The link passes the full byte to the data lines it has, so a 4-bit wiring still puts only its high nibble on D4-D7. Wiring gains lowData and an interfaceWidth, and the link's cost accounting has to scale with pulses per byte. Tests should check the exact port sequences for both widths, including the reset case after a read.